The platform input/output source files do not match the project's formatting rules. Trivial one-line member functions are split over several lines, and include groups and trailing comments are ordered or aligned inconsistently. Reformat them to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the POSIX input file, `<cerrno>` currently sits in its own block above the POSIX system headers `fcntl.h`, `sys/stat.h` and `unistd.h`. The style the formatter applies puts C-style system headers first and the C++ standard headers after them, so `<cerrno>` moves below. Tiny bodies such as the `InputFile` destructor calling `close()` and `is_open()` returning `handle_ >= 0` fit on one line, and the configured style probably allows short functions inline, so I collapse them. The logic and the comparison stay exactly as they are.

The same pass applies to the Windows input file, where `is_open()` uses `handle_ != -1`, and to the output file code. There, an over-long condition in `temporary_owner` wraps, the short `OutputFile` accessors collapse, and comment alignment in the `CommitResult` enum and on `handle_` tightens. No tests are needed beyond a clean build and the formatter check reporting no differences.